When a failure is reported through the error report, only the error number and source reach the error list. The failure's own explanatory text is lost, so callers cannot show users why something failed. The report should keep that detail text and make it readable afterwards.

Today ErrorReport keeps the formatted lines, the current error line index and an error description. When ShowErrLine(label, failure) handles a Failure, it forwards only failure.number() and failure.source() to the numeric overload, and failure.what() is dropped. Guard has the same loss. Its bad_alloc branch passes err::kOutOfMemory with the "tq474" source. Its std::exception branch passes e.what() as the source text, but nothing records it as the detail. I want a lastDetail_ string member with a const accessor, LastDetail(), alongside ErrDescription(). The Failure overload sets it from failure.what(). Guard sets it to "out of memory" for bad_alloc and to e.what() for the other exceptions.

I am not rebuilding errDescription_ for this. Its meaning is tied to the numeric path, and folding the detail into it would change what existing readers see. A separate field keeps that path as it is. The detail is only written on failure paths. It is not cleared when the numeric overload is called on its own, so it can hold the value from an earlier failure. The comment on LastDetail should say exactly that. Tests should check three things: Guard with a thrown Failure gives its what(), a std::runtime_error gives its message, and bad_alloc gives "out of memory".